Every request has its own time limits, but nothing bounds a whole operation. A download with its retries, a page of the archive tried through several proxies, or a catalog refresh can run many times the request limit. I want an optional end for the whole operation: every request in it stops there, work between requests can check it, and the user sees a clear "operation time exceeded" message. Redirects are also too loose. Today any http or https target is followed, apart from https to http. A redirect should be followed only to https on the host that was asked, and any other should fail with a message naming the target.

Today each request is bounded by the total time-out, the read time-out, the least rate and KeepGoing, all watched from the progress callback. A caller that makes several requests, retrying or going through proxies, has no shared limit, so its time is the request limit times the number of attempts. I will add an optional steady_clock deadline to THttpSettings, along with the milliseconds it was set to, which the message needs. WithDeadline copies the settings with a deadline counted from now. If an operation is already under way, its earlier deadline stays, so nested helpers cannot extend it. The progress callback gets a new TEnd::OperationTimeout, reported as "Превышено допустимое время операции (%d с)". CheckOperationGoesOn throws the same error, or the stop message, for long work between requests. Callers then set the deadline per operation. The self-update search, for example, should give its description, signature and version text one request's time in total.

For redirects, the transfer currently keeps only the last location, follows only http and https, and refuses a move from https to plain http. The new rule resolves the Location against the effective URL of the reply that sent it, so relative targets work. The resolved target is accepted only if its scheme is https and its host equals the host of the request's own address, not the host of an intermediate hop. Otherwise the request ends, and the message quotes the resolved target. If the target cannot be parsed, the message falls back to the raw text, or "?" when that is empty. The Get comment must state the new rule.

The tests need to pin several things down. The login case can no longer rely on a redirect. A relative redirect over plain http, a file: target and an https target on another host must each fail with the exact message. The trickle test needs a case where the operation deadline ends before the request's own total limit, and it must report the operation message.